The surface build runs one cell at a time on a single thread, and each atom carries fixed-size inline arrays for its intersecting atoms and its vertex pointers, sized to the maximum whether the atom needs it or not. On large proteins this wastes a lot of memory and leaves the build slow. We want the build spread over threads, with per-atom storage sized to what each atom needs. The resulting lists, and any capacity stops, must come out exactly as the one-thread build produces them.

Right now the header embeds `int32_t intersectingAtoms[kMaxIntersections]` and `IntersectionPoint* intersectionPoints[kMaxIntersections]` in every atom. `friendList` and `closestAtoms` are `std::list<int32_t>`. So every atom pays for the full maximum, and the list nodes are scattered across the heap. To spread the build over threads, each atom's lists have to be built on their own and placed in per-thread arenas. Fixed inline arrays and node-based lists don't fit that scheme. I am turning both arrays into pointers. `friendList` becomes a `std::vector`, and `closestAtoms` becomes a `ShadingList`. I am also adding `coneTail` and separate capacities for the two arrays.

Ownership is the tricky part. With `surfacePooled`, the cones, nodes, vertices and `coneNeighbourIDs` belong to the protein's pool, and the arrays may be pool-allocated at exactly the atom's neighbour count. Later appends still go through `addToMyIntersections`, or through `appendIntersectionPoint` for vertices the atom owns. When an append hits capacity, it allocates a full `kMaxIntersections` array and copies the entries across. It deletes the old array only if `ownsIntersectingArray` or `ownsPointArray` says the atom owns it. A pooled array is left in place so concurrent readers still see valid memory, and only entries below the published count are read. For `appendIntersectionPoint` the capacity stop stays with the caller, and the usable limit remains `kMaxIntersections - 1`.

The destructor and any reset code still need checking: they must free the arrays only when the matching flag is set, and leave pooled cones and vertices alone. Every place that indexed the old inline arrays or walked the lists needs a look. Tests should confirm that the threaded build gives the same per-atom lists, cones, vertices and stop order as the single-thread build. They should also cover growing from a pooled array to a full-size owned one, and check that nothing is freed twice.